When several copies of one row id stand equally well against the table's indexes and none is in use, the first one found is kept, even if it sits on a leaf the ledger found freed. Such a copy is probably the stale one. A copy on a leaf that is not freed should win that tie. A freed-leaf copy should still win whenever the evidence puts it ahead.

Today copyKept computes each copy's standing and finds the best. Among copies at that best standing it picks the first, and lets a later copy replace the chosen one only if the later copy is in use and the chosen one is not. Nothing records whether a copy sits on a freed leaf, so an old copy found first wins the tie. I'm adding an onFreedLeaf flag to RowCopy and a tie-break rank. Being in use is worth 2 and being on a leaf not freed is worth 1, so in-use still dominates. A later copy replaces the chosen one only on strictly greater rank, so equal ranks keep the first found.

I'm not folding freed-leaf status into standing. Doing so would let the flag override index evidence, and a freed-leaf copy that fewer indexes contradict, or that more confirm, must still win. The header comment has to describe the new order. Whatever fills RowCopy probably needs to set the flag, and that still needs a look. Tests should pin four cases: a freed-leaf first copy losing to a later alike copy, an in-use freed-leaf copy still winning, and a freed-leaf copy winning on fewer contradictions or on more confirmation.